The nearest-neighbour ordering of runs slows down badly as it goes. Every step asks the spatial index for the nearest candidates not yet taken. The index still walks every leaf and hands each point to the filter, which turns away the ones already placed. Late in the ordering, when most of the drawing is placed, each search crawls through large regions where nothing is left. Searches should pass over regions whose points are all taken, and the order found must stay exactly the same. After the ordering, the index must again search every point.

The tree's findNeighbors descends from the root, nearer branch first. At each leaf, SearchLeaf hands every point in the leaf's range to the result set, and the caller's `accept` filter refuses candidates whose run is already placed. Nodes record `left`/`right` only for leaves, and nothing in the tree knows whether a branch still holds any point the filter would take. The ordering loop marks candidates in `taken` and relies on the `unplaced` filter alone.

That is the cost. Near the end of the ordering, the few remaining candidates can be far away, so `worstDist()` stays large and the search opens branch after branch whose points are all refused. The work per step grows with what is already placed, not with what is left.

I'll give each node a `live` count of points not taken out. Remove walks from the root to the point's leaf, decrementing along the way, and both recursive calls into `bestnode` and `othernode` are skipped when the node's `live` is 0. Rebuilding the tree without the taken points would be far too costly per step. Erasing points from `points_` would break the position-to-number mapping the tree depends on. Counting leaves the layout alone, and Restore simply resets every node's `live` to `right - left`. For that, every node, not only leaves, needs `left`/`right`, so Divide sets them before the leaf test. The descent needs a point's position in tree order. I'll build `where_` as the inverse of `number_`, lazily on the first Remove, clear it in buildIndex and free it in Restore. Because a node's first child holds the lower positions, `at < nodes_[child1].right` picks the branch. I'll narrow `number_` to `uint32_t` to match `where_` and the node ids.

The contract is narrow and I'll state it in the comments. A removed point must be one the filters refuse from then on, so results are unchanged. Each point is removed at most once, since a second Remove would take the unsigned count below what it should be. Remove before any build is a no-op because `nodes_` is empty. If the root's `live` is 0, findNeighbors returns `result.full()` without descending. That should be the same answer a full walk with every point refused would give, but it needs a check against how the result set reports `full()` when nothing was added. The index wrapper gains Remove/Restore that forward only when `tree_` exists.

The caller changes with this. The ordering calls `all_->Remove(t)` wherever it sets `taken[t]`, and `all_->Restore()` once the loop ends, so later searches on the same index see every point. That caller now keeps `here` as an `XY` rather than a `Point`. So Distance takes two template parameters and mixed point types can be compared without conversion.

A test should run the ordering on a sizeable drawing and check that the order is identical with and without removals. It should check that after Restore every node's `live` equals its span and searches find all points again. It should remove every point and confirm a search adds nothing, and check that Remove on an unbuilt or empty tree does nothing. Finally, after a buildIndex that follows removals, the stale `where_` must be gone and a fresh Remove must reach the right leaf.